The side pages of a conversation have tables but no visible content. The shared-files page loads its list into a table, the history page only counts messages, and the document page fills its tables from a conversation. None of this is drawn. Users should see the shared files and be able to delete or download each one. They should be able to page through the message history, and see the document tables once a conversation has loaded them.

Right now NewSheet creates a MemTable for each side page: the two order tables for 单据信息, FSharelistkbmtable for 共享文件, and FMsglistkbmtable for 消息记录. It then hooks Onactive to LoadSharedFiles or QueryMessagesCount. LoadSharedFiles fills the file table from VLK_FileList. QueryMessagesCount asks VLK_ChatMsgListNew for a count and turns it into Ftotalpage at 50 per page. Opendata fills the document page's tables from Dataset6 and Dataset7. None of these pages has any widgets, so the data lands nowhere the user can see.

I'll give each page its own build step, called from NewSheet next to the table creation. The shared files get a list panel and grid. The history gets a message editor and a pager. The documents get an order grid, and Opendata calls ShowDocuments on the document side page after loading. Pages are per-sheet, so the widget pointers belong as members on Trztabsheet, null by default, next to the tables they show. A file band needs a delete action and a download action, so I add DeleteSharedFile and SaveSharedFile taking a TqvBand. History paging needs QueryMessagesPage(TopNum, MaxNum), which returns whether the page was read so the pager can leave its state alone on failure. The move of the load functions out of the member-card area probably belongs with these.

Downloading opens a save dialog, which would block tests. So Savefiledialog is a static std::function, like the one the capture dialog uses, and tests can swap it. It returns an empty path when cancelled, and the download must then write nothing. Tests should pin down that a cancelled save writes nothing, that a save writes the file's bytes, that delete removes the band, and that paging near the first and last page reads the right rows.